When the import wizard opens while the program's database connection is busy, for example with a long query running, the window does not appear until the connection is free. It waits synchronously for the target table's column list. The wizard should open and stay responsive at once, whatever the connection is doing. The column mapping should fill in on its own once the column information arrives, so users are never stuck with a frozen window.

At present `loadTargetColumns` clears `targetColumns` and `targetColumnInfos`, sends `DESCRIBE` on the qualified table through `bridge->executeNativeQuery`, and calls `.result()` on the returned future. That blocks the GUI thread until the program's session answers. If the session is busy, the whole wizard hangs before it can even show. The call already returns a future, so the fix is to stop blocking on it rather than open a separate connection.

I'll attach a `QFutureWatcher<QueryResult>` parented to the wizard. Its `finished` handler hands the result to a new `showTargetColumns`, which holds the existing row-parsing loop, and the handler calls `deleteLater` on the watcher. Parenting the watcher to `this` means it goes away with the wizard if the user closes it early, and the lambda's `this` context drops the connection at the same time. The edge case is ordering. The user may reach the mapping step before the columns arrive. Then `rebuildMapping` builds an empty table, and nothing would refill it later. I'll add a `mappingBuilt` flag, set inside `rebuildMapping`. `showTargetColumns` rebuilds only when that flag is true. An early mapping had no rows, so no user choices are lost, and a mapping built later simply picks up the columns. The header needs the new method and the flag.

Tests need an `opensWhileTheConnectionIsBusy` case that holds back the `DESCRIBE` answer through a proxy. It should check that the wizard shows and moves on, then that the mapping fills once the answer is released. Existing helpers that read the mapping table have to wait for rows, since columns now come asynchronously.